The app remembers the digest of the database file it last found valid, so that the same bytes at the next start need not be checked again. Writes made during a session change the file's bytes, so that remembered digest goes stale. The next start then has to read the whole file through again. When the program ends, the file as it stands should be checked, and its new digest remembered if it still holds up.

Right now frmMain::valid_database reads the "VerifiedDatabase" setting from the "Settings" section and calls validation::Validate with it. If the returned digest differs, it saves the new one. That check happens only at a start. In closeEvent, once Confirm_exit agrees, it goes straight to platform::End_program, so writes such as a new Summary row leave the stored digest behind. I'll move the validate-and-remember step into a shared Validate_main_database, used both by valid_database and by closeEvent before End_program. That keeps the logic in one place and avoids copying the setting handling. If the check fails on leaving, nothing is saved, so the next start refuses the file. The outcome is ignored at exit because the program is ending anyway.

The test loads a good database and records the stored digest. It then inserts a Summary row and answers Yes to the exit question. After expecting Program_ended, it checks that the setting changed and now equals validation::File_digest of the path.